When a CLI `read` over a modem fails because the modem's device can't be opened, the failure says only "Ошибка открытия линии". That happens with a nonexistent name or with something like /dev/null. It should say which modem failed and why, as the COM-port failures already do, so users can fix it.

Today the dialer opens the line at whatever index FindOrAddDevice returns, even when no line or device matches the name, and the task only reports its status text. The modem terminal does raise "Модем X не открыт: …", but with the bare ErrnoText rather than the actionable reason the COM port uses. Also, after a failed dial the channel console repeats LineOpenFailed and CallEnded. Those overwrite ChanelMessage, so the real reason is lost. I'll expose the COM reason as OpenFailureReason and route both modem raises through one formatter. When the line index is negative, the dialer will say the name matches neither a line nor a device. RX58Task will stop letting those two echoes replace ChanelMessage.

In GetFailureText I'll count LineOpenFailed as a line failure. A "Модем … не открыт" detail already names its device, so I add it whole rather than prefixing the modem name. That name may differ from the path, and repeating it would only clutter the text. I'll pin this with two CLI cases: a missing path, and /dev/null, which shows the "не последовательный порт" reason.